The parameter indices, the parameter and program counts, and the mode values are declared inside the plugin class. Any component or test that only needs to name "the Volume parameter" or "Rec mode" has to pull in the whole instrument and qualify every use with the class name. The voice, panel and program-bank logic are moving toward standing on their own, so these shared codes should be usable without the plugin class. The parameter tests should keep checking exactly the same behaviour, with the same indices, display texts and mode steps, under the shared names.

Right now the parameter tests name everything through the plugin class: CQuibo::kParamVolume, CQuibo::kParamProgram, CQuibo::kNumParams, CQuibo::kModeRec and so on. That works only because the plugin header declares the ParameterIndex enum, the Mode enum, kNumParams and kNumPrograms as class members. The header is being reshaped so that CQuibo derives from CPanelHost and CVoiceHost and includes PanelCodes.h and CProgramBank.h. Those nested declarations disappear from the class, and the implementation file already uses a bare kNumParams for its kParameterNames table at namespace scope. After that, every CQuibo:: prefix on a parameter or mode name in the tests stops compiling.

The cause is simple: the codes now live at namespace scope, outside the class. Because CQuibo derives from the host interfaces, I could try to keep the qualified spellings working through inheritance. That only helps if the names are members of a base class, and it would tie the tests to the class hierarchy instead of to the shared codes the other components now use. It is cleaner to drop the qualifier and use the same unqualified names the plugin and its parts use. The test bodies, expected strings and the values passed to apply() stay exactly as they are, so the edit only renames.

I have to check a few things while I do this. The ProgramSelection test sits after the closing of the anonymous namespace, so kParamProgram has to be visible at global scope there too, not just inside the fixture's namespace. The comparisons EXPECT_EQ(kModeRec, instance.plugin->mode()) rely on mode() returning something comparable with the free enumerators. If mode() still returns a type tied to the old nested enum, or if the new mode codes became a scoped enum, those lines break or need a cast, so I will look at mode()'s declaration. The loops bounded by kNumParams depend on that constant still being a value a VstInt32 index can be compared against without warnings.

The values matter more than the spellings. The tests hard-code relationships such as program 0.2 giving "Fantasy" and index 1, program 1.0 giving "ADSR" and index 5, and "Violin" setting Sound to 0.2 and Attack to 0.3. They pass only if the moved enum keeps the same order: Program first, then Mode, Volume, Balance, Octave, Tune, Sound through Tremolo, and Tempo last. The built-in program table moved out of the implementation as well, probably into the program bank, and these assertions are what would catch a reordering there.

Nothing else in this file needs to change. The fixture helpers apply() and display() take an index and don't care where its name comes from. Other test files that spell CQuibo::kParam… or CQuibo::kMode… will need the same treatment. The voice test is already moving off the plugin header and onto CRhythmBox, so a search of the test tree for CQuibo:: is still worth doing. kBankChunkSize and kSavedBankSize remain class members, so any CQuibo:: uses of those should stay.

As for what the tests should pin down: they already cover what matters here. Every index below kNumParams has a thirteen-character name. The display texts of Volume, Balance, Tune, Tempo, Sound, Attack and Octave match their example values. Mode and program steps land on the right enumerator and program number. Sound edits stay attached to their program. NaN and infinities clamp. Text parsing ignores the locale, and values apply only at the next block. If all of these pass unchanged under the new names, the relocation has kept the codes' values and meaning intact.